The update decision misjudges when an installed build is too old to update in place. A permitversion such as "0.5" is ignored, and so is any installed 0.x build. A permitversion with three or more parts is still read as if it were valid. Permitversion should be one number like "3" or "2.5". Anything else, or a zero version, should count for nothing.

In DecideUpdate, when the server supplies keys, Kind becomes 1 only if both the installed version and PermitVersion parse through MajorMinor. Their leading numbers must also be non-zero, and the installed pair must be less than the permitted pair. Checking only `first != 0` is too coarse: it throws out every 0.x version on either side, although 0.5 is a real threshold. MajorMinor also appears to accept longer strings and keep their first two numbers, so "1.2.3" passes as a permit value. Permitversion is meant to be a single number.

I'll first split the trimmed PermitVersion on '.' and accept it only when it has at most two parts. I'll then compare whole pairs against (0, 0) instead of checking only the first component. The explicit empty-text check goes away. That leans on MajorMinor returning nothing for an empty or unparsable string, which probably holds but is worth confirming. The FromSite override stays untouched.

Tests should cover these cases:
- "3" and "2.5" still trigger.
- "0.5" against installed "0.4" triggers.
- "1.2.3", "0", "0.0", an empty string and junk are all ignored.
- An installed "0.0" never triggers.